Elements whose nodes carry no flux boundary types are not always skipped in the flux boundary routine. The early-exit check sums the raw ifluxnode type values, so negative types, such as kind -1, can cancel positive ones, and a sum of non-positive values can be nonzero. Elements should be skipped only when none of their slots holds a real, positive flux type.

Right now flux_bc adds up a.ifluxnode(n, s) for slots 1 to 3 of every node in el.nodes and returns early only when that sum is exactly zero. That treats the type codes as quantities. A type of 0 or less means an empty slot, but the code further down handles kind -1 as something meaningful. So one node with -1 and another with 1 give zero, and the element is skipped even though it has a real flux type. A set of only non-positive codes can also give a nonzero sum and let an element with no real type fall through to the rest of the routine.

I'll change the check to count the slots whose type is greater than zero and return when that count is zero. This stays close to the existing loop and comment. I'll also note in the comment that 0 or less means an empty slot.

Whether the later kind -1 processing still runs for elements that hold only negative types needs a look. After this change those elements return early.

A test should cover two cases. First, an element whose nodes mix positive and negative types so the raw values cancel: it must not be skipped. Second, an element whose slots are all 0 or negative: it must be skipped.